When a USI front end sends "go mate" with no length, or with a length that cannot be read, the engine prints error messages and may start an ordinary search. It should instead give the same "no mate search" reply it gives for "go mate 5" or "go mate infinite", without any error chatter. Otherwise the front end can be left waiting for a "checkmate" line that never arrives.

Today `TGoCommand::Parse` sets `go.MateSearch` in only two places. One is when "infinite" follows "mate". The other is in the "mate" branch that calls `limit(TGoParameters::glMate)`, and that branch is probably reached only when a length is actually there to read. A bare or malformed "go mate" can therefore leave `MateSearch` false. Separately, `Execute` reports every entry in `go.Errors` before it checks for a mate search. So even when the USI reply is sent, the front end first receives complaints about the missing length. The fix is to set `MateSearch` as soon as the "mate" keyword is seen, before reading the following word, and to drop the now-redundant assignment next to the `limit` call. Then, in `Execute`, the errors are reported only after the USI mate early return. Parsing of the length stays as it is, so protocols other than USI still get the glMate limit and still see their errors. The comment on `MateSearch` should say "with or without its length".

Tests should cover "go mate", "go mate xyz", "go mate 3" and "go mate infinite" with USI output: each should produce only the mate reply, with no errors and no search. They should also check that a non-USI output still reports a bad mate length.